The korvex7 tool's subcommands that connect to the database give up after a few seconds when it is unreachable. When the database is still starting up, users need a way to make the tool wait as long as the collector service does before failing, rather than erroring out almost immediately.

Right now AddGlobalOptions registers only --connection and --dbtype, and they need each other. ChooseDatabase fills a DatabaseChoice with the connection string and database type, taken either from those options or from the settings store the collector service uses. Nothing in that choice tells the connecting code how long to retry, so every subcommand falls back to its short default. I add a global flag, --wait-as-service, that is independent of the connection pair and records a bool in ToolOptions. ChooseDatabase copies it into DatabaseChoice before either branch runs, so it applies whether the database comes from the command line or from the settings store. Carrying it on the choice seems cleaner than making each subcommand read ToolOptions again.

The code that opens the connection still has to read choice.wait_as_service and use the service's retry window. The help text says that window is up to 5 minutes, and I need to check that it matches what the service really does. A test should pin that the flag defaults to false, and that ChooseDatabase passes it through in both branches.